The core's user-facing texts (check states, report labels, result lines, reasons) are translated through one process-wide lookup hook that the program sets once. Every track list, run and helper in the process therefore shares one language. A test or a second list cannot keep English while another is translated. The hook also has to be set and then cleared in the right order around runs. We want each list or run to take its texts from whatever language table it is handed, with English as the default when none is given. That way two lists can sit side by side in different languages.

Today the core resolves every string through free functions: Text(id), a Text taking up to three arguments and TextWith. These consult a global hook installed with SetStringLookup. The current test shows the cost. It installs a German hook, renders list.ReportText(), calls Text and CheckStateText, and then must call SetStringLookup(nullptr) before asserting that the same list renders English again. That ordering exists only because of the global state. Any test that forgets the reset leaks German into later tests. Worse, the hook applies everywhere at once, so one process cannot hold a German list and an English one together. Reader code such as ReadTrackInfo and ReadTrackFiles also reaches for the global Text when it fills in reasons like "no frames" or "no audio."

I could keep the global hook and add a per-list override on top. That keeps two sources of truth and still needs the reset dance. Instead I'm turning the table into a value: CStrings, built from an optional StringLookup, English when default-constructed, and immutable after construction so any thread may read it. Each consumer receives the table it should use. CTrackList holds a pointer to its table (m_Strings) and defaults to English. AddOptions gains a strings pointer, and AddTracks fills it from the list when the caller leaves it null. ReadTrackFiles falls back to EnglishStrings() and wraps ReadTrackInfo so that reasons use the same table. CheckStateText takes the table as a parameter. The program builds one table from its translator and exposes it through the instance. Its startup tests should read that table instead of a free Text, and should check that the working list's column header comes out as "Prüfung." Other callers of the old free functions, such as the CLI, the runs and report writers, still need a look so they pass a table along.

There are a few edge cases. A lookup returning the English text for unhandled ids must keep working, as the default branch in the test does. A list built with a table must not outlive that table, which is fine here because the test's table lives for the whole scope.

The test should build a German table and a list that uses it, plus a second default list beside it. The German list's report should start with "Analyseergebnisse:" and "Prüfung: in Ordnung." The English list's report should start with "Analysis Results:" and "Check: OK." The test should also check that german.Text gives the translated corrupt line, that CheckStateText with the table gives "in Ordnung," and that EnglishStrings() still substitutes arguments into the overwrite prompt.